Localized texts that carry placeholders ("%@" for a name, "%d" for a number) are currently passed straight to the printf-style formatter as its format. That means whatever a translation file contains decides how the arguments are read. Callers need a way to fill a table text's placeholders that treats the text only as text: "%@" takes the next argument as text, "%d" takes it as a whole number, "%%" gives a percent sign. A stray or mistranslated "%" must never break the output. Callers also need a way to check that every language has the same placeholders.

Today the Facebook, Twitter and registration alerts call Fmt with LocalizedString(...) or Localized(...) as the format, so a translator's text is interpreted by the general formatter. A translation holding an odd "%x" or an extra placeholder would then be read as a format directive. I want a small interpreter instead, kept next to LocalizedString in the header. It recognizes only "%@", "%d" and "%%". Any other "%" is copied through as it is. A placeholder with no matching argument prints nothing. "%@" renders any argument as text. "%d" renders a whole number: a double is truncated, and a numeric string is parsed, with "0" used otherwise. I'm reusing FormatArg from format.h so callers can pass the same kinds of argument they already do. A LocalizedFormat template then wraps the lookup and the fill.

A companion, PlaceholdersOf, lists the placeholders in order, so a check can compare languages. It has to skip "%%" so that "%%d" does not count as a placeholder. The three call sites then switch to LocalizedFormat. Tests should pin down these cases: "%%", a lone trailing "%", an unknown "%x", a missing argument, "%d" given a double or a string, and the order PlaceholdersOf returns.